Dropping files on a row of the tips tree should copy them into the category of that row, the one under the mouse. Dropping on the window already adds files to the category of the open tip, and the tree should act the same way, using the row that the user aimed at. The drag-and-drop code also sits inside the main window class, mixed in with everything else there. It should live on its own so that it is easier to follow and to test.

Right now TMainForm handles every drop itself. It overrides dragEnterEvent and dropEvent. Its eventFilter sends drag-enter, drag-move and drop events on the tree viewport to TreeDragEvent, and those on the editor viewport to EditorDropEvent. It also owns the drop menu with its copy, move and cancel entries, plus a PendingCopyMove. That is a lot of state in a window that is already large. It also makes it hard to be sure that a drop on the tree targets the row under the cursor and not the current index.

I plan to move all of this into a separate TipDrops object that the form builds in BuildTipDrops, where the call to BuildDropMenu used to be. The object gets the tree, model, editor and image viewer, the prompts and the messages. It also gets a small TipDropsHost of callbacks for the things that still belong to the window: opening an entry, the current archive options and selection, applying an archive result, and the last opened picture. A set of callbacks keeps TipDrops from depending on TMainForm. Once it is built, the header no longer needs TipTransfers.h, the drop-menu members, or the drag overrides and event-filter branches.

The test should set up a second category, Files, with one tip in it so that it shows up in the tree. It finds that row by matching the path role recursively and sends a drag enter and then a drop at the centre of the row's visual rect on the tree viewport. It checks that the enter is accepted and that Split.cpp appears under Files. The check should use QTRY because the copy may finish later. I still need to check whether a copy from outside the archive skips the copy/move menu. The test assumes that it does.